The main window test source has drifted from the project's agreed code formatting. Several lines run past the column limit, long boolean expressions break after the operator instead of before it, and the brace-initialized row tables in the geometry and command-word tests are not column-aligned. Running the formatter over the file therefore yields a noisy diff, and that noise will end up mixed into real changes. I want this file, and the other sources formatted alongside it, to match the formatter's output exactly, with no change at all to what any test checks or how it behaves.

The tests are correct as they stand, but the file is not what the formatter produces. In DesignedGeometry the Row table pairs two entries per line. The padding after the first entry is off by one column on most lines, so the second column does not line up under the widest first entry, which is the imgConvert row. In CommandWords the six rows sit four on one line and two on the next with no alignment. Elsewhere, single statements run past the limit: the setup.ini endsWith check, the combined c13/c8 declaration, the selectionModel select call, the EXPECT_EQ with its streamed objectName, and the MouseEvent construction. The pixmap comparison in BitrateRateAndChannelsOnlyForMp3 also breaks after "||" rather than before it.

My approach is to let the formatter's style decide every line and add nothing by hand. That style breaks before binary operators, aligns brace-initializer tables into columns, and wraps at the configured limit. I will not hand-tune lines, and I will not add exceptions that switch formatting off around the tables. The point is to make the formatter's output the stable state of the file, so that later runs leave it untouched. Keeping the current hand layout behind formatter-off markers would keep the tables readable in their present shape, but it would leave an exception that every later edit has to respect. The formatter's aligned columns read at least as well.

The same pass probably needs to cover the other files that share the configuration, so the whole tree is consistent at once. Those include the screenshot tool, the accessibility tests, and the settings header, where class braces move onto their own line and trailing comments are realigned. The screenshot tool appears to be formatted with a shorter column limit than the tests. Whatever produces that difference should be left as it is and not unified here, and which configuration applies to which directory still needs a look before I run anything.

The edge cases are all about meaning surviving a whitespace-only rewrite. In this file no string literal gets split, and every wrap happens between arguments or before an operator, so the tokens stay identical. One thing to check is that the repacked CommandWords rows keep their order: "menuexit", "A ", "unknown", "A", "menuOption", "menuHelp". Each row's expected counts must travel with it, because the loop reads them in sequence. The geometry rows have to keep their pairing of widget and rectangle too, and they do, since only spaces between entries change. In the screenshot tool, one fake-script literal is split into two adjacent literals, and adjacent literals concatenate to the same bytes, so the written file is unchanged.

No production code changes, and nothing outside formatting should change in these files. I will not fix wording, rename anything, or reorder includes in the same pass, so that the change stays easy to review as purely mechanical. A whitespace-insensitive comparison of the before and after files should come out empty, apart from the split literal in the screenshot tool.

No new test is needed. The existing tests must build and pass exactly as before. What I would pin down is idempotence: a second formatter run over these files should produce no further edits. If there is a formatting check in the build or CI, it is the natural guard, and I should confirm whether one exists. Either way, I will run the whole suite, because MainWindow, Access, and the settings reader tests all touch reformatted code.